Reading a DataNet from a link currently blocks until the whole message has arrived. A peer that trickles in a header or a payload therefore ties up the reader for the full stall and deadline time. A peer that announces a large payload, up to the 16 MiB user cap, gets all of that memory reserved before it has sent any of it. Reading should take bytes as they arrive and never wait on one link. A stream cut at any point must still yield the same DataNets and the same receive errors. Memory held for a payload should track what the sender has actually sent.

Today ReadDataNet takes a byte source and does everything in one call. It reads up to a header's worth of bytes, and if the header comes in short, ReadRest loops on Wait and Read. Each wait is bounded by stallMs and the whole read by deadlineMs, counted from the first byte. It then descrambles the header and checks the size against maxUser or maxSystem. After that it allocates dn->size + 1 bytes at once and reads the payload through ReadRest again. The error codes are 1 for nothing read, 4 for a header cut short, 3 for a payload cut short and 2 for an oversize or failed allocation.

This causes two problems. The caller is stuck inside ReadRest for as long as a slow peer keeps dribbling, so one hostile connection holds a worker and the others wait. Also, the size check happens before allocation, but a header that announces kNetMaxUserPayload still gets 16 MiB at once, so a crowd of such headers costs real memory for a few bytes each.

I want to turn the read inside out. A per-link sDataNetGather keeps the header bytes, the partial sDataNet, how many bytes have come in (got), the current payload room, and the times of the first and latest bytes. GatherFeed takes whatever bytes the link has and reports through used how many it consumed. It returns kNetGatherMore while a DataNet is incomplete, zero when one is complete, or a positive error. Because used can stop partway through a chunk, several DataNets in one read are handled by feeding the remainder again. The time limits stop being waits: GatherOverdue compares now against the first and latest byte times using signed differences, so tick wraparound does not matter. GatherCutError maps a link that closes mid-message onto the old 1, 4 and 3 codes. A payload starts with kNetFirstPayloadRoom, or less if the size is smaller, and GrowPayload copies what it has into a bigger buffer as bytes arrive. Allocating in bounded steps is the point: I keep the cap check, but I stop trusting the announced size as a reason to reserve memory.

Some edge cases need care. The header can be cut anywhere, including one byte at a time, and GatherRoom must hand out the rest of the header before any payload space. An empty payload must still have no buffer. Descrambling and the checksum and sequence checks must run once, on the complete header and payload, so that the results do not depend on how the stream was cut. On any error GatherFail hands back the header fields without data and clears the state, so nothing leaks and the next feed starts fresh.

Beyond this file, the server's workers need a gather per client and per pending connection, reading kNetReadChunk at a time instead of blocking. The pending list gets a per-address share so one address cannot fill it. Those paths still need checking for every remaining ReadDataNet caller.

The tests should pin down a few things. Four DataNets of mixed types and sizes, one payload of 5000 bytes, must come out identical when fed whole, byte by byte, and cut at every 13th offset. A flipped payload byte must give error 5 and the wrong seed error 6, each stopping the stream. A header announcing 16 MiB must leave room at the first step only. A 3 MiB payload fed in awkward pieces must arrive byte for byte.